The RTF round-trip fuzzer fails when a font name or hyperlink target contains characters such as ";", tab, line separator or non-breaking space. The written RTF then reads back to different text or writes out different bytes. Such documents should round-trip exactly, and when the check fails it should print the RTF involved so the failure can be diagnosed.

The writer passes font names and HYPERLINK targets through the same `escaped` helper it uses for body text. That helper turns tab, U+2028, U+00A0 and similar characters into control words like `\tab` or `\~`, and it leaves ";" alone. Inside a font table a bare ";" ends the name, and the reader probably does not treat those control words as characters in a destination. So the second read gives other text, or the second write gives other bytes. I am fixing this by having `escaped` take a destination mode and teaching the reader to decode `\u` and hex inside field instructions. I prefer that to stripping characters on the reader side only, because the written bytes have to be stable.

The fuzz harness only reports a message for now. I want it to dump the RTF to stderr before the last two checks fail: the written RTF when the paragraphs differ, and both the first and the second output when the bytes differ. That way a crashing input shows exactly where the round-trip diverges.